The "用其他应用打开" choice in a local file's open-in menu hands the file to the system's handler as-is. Handlers put the file's name into shell commands, such as a mailcap rule or a terminal's title. A name with spaces, quotes, `$(…)` or similar characters is then read by the shell instead of being treated as a name, so the wrong thing runs or the file does not open. A file whose name holds such characters should still open under a readable, plain version of its name. Files whose names are already plain should be handed over exactly as today.

Today `openWithHandler` passes `url_` straight to `UIApplication::openDocument`. If the callback reports that nothing took the file, `tellNoHandlerTookIt` shows the 无法打开 alert with the file's last path component. Whatever name the file has reaches the handler unchanged. I can't change how handlers build their commands, so quoting on my side won't help. The name the handler sees has to be one a shell reads literally.

My plan is to keep ASCII letters, digits and `._+,@=-`, plus every byte at or above 0x80, and replace every other byte with `_`. Keeping the high bytes means multi-byte UTF-8 characters stay whole, so a Chinese name stays readable. If the plain name equals the original, I pass the original URL. Otherwise I hand over a symlink with the plain name that points at the real path. A link rather than a copy means large files aren't duplicated, and the handler still reaches the real file. Each link goes in its own `mkdtemp` folder under `NSTemporaryDirectory()`. That way two different names that reduce to the same plain name don't collide, and the link keeps exactly the plain name instead of gaining a suffix. The temporary directory may not exist yet, so I create it with intermediates first.

Any of these steps can fail: creating the temporary directory, `mkdtemp`, or `symlink`. In that case I won't fall back to the raw name. I skip the handler and show the same 无法打开 alert. The alert and the failure callback keep using the file's own name, not the plain one, because that's what the user recognises. The comment on `DocumentOpenInSheet` in the header should mention that the handler may get a link with a plain name.

A test should open a name like "清单 a'$(touch x)'.txt" and check that the one opened URL ends in "清单_a___touch_x__.txt". It should also check that the path is a symlink whose target is the controller's file path. A second case, "资料-1.zip", should be handed over as exactly the controller's own URL, which confirms that plain names are passed through untouched.